The reason-description tests only check that a result has two keys, "rendered" then "machine", never what they hold. A broken sentence or machine value could still pass. Pin a concrete stored status, "paid", to its exact expected description.

Today ResultHoldsExactlyRenderedThenMachine calls describe_reason("low_sharpe", "rejection_reason") and asserts only that the result is a map, the map's size and the order of its two keys. The status test loops over kValidStatuses and checks that each rendered text avoids the generic "Status: " fallback. Neither test says what any real description should read. A wrong sentence or a wrong machine value would pass both.

I plan to drop the shape-only test and add one full equality check at the top of EveryStoredStatusReadsAsAnOwnSentence. It compares describe_reason("paid", "status") against a Mapping with rendered "Submission was paid." and machine "paid". Comparing whole Value objects covers both keys and both values at once. If Value equality on mappings also checks entry order and count, which I still need to confirm, the old test adds nothing. The loop stays as it is for the other statuses.